In the download-fault test where a resume cannot use what an earlier run left, the setup goes through a helper. That hides which record and partial file the run is expected to find. The test then rebuilds the record's path by hand to match the discard warning. The test should state plainly what an earlier run left behind, and the warning check should name that same file.

Today each case calls leaveTransfer with the test name, a JSON record made from the server URL plus the case's fields, and 1000 bytes of 'x'. Afterwards the test builds the expected "WARN Download record discarded: " line again by joining downloading() and "com.example.test.downloading." plus the name plus ".json". So the layout of the leftover files lives in two places, and one of them is hidden inside a helper. A reader can't see that the record and the .part file are what the downloader is meant to pick up.

I'll compute the leftover base path once as `left`. With testing_support::writeFile I'll write `left` + ".json" with the record and `left` + ".part" with the 1000 bytes, and a short comment will say what this stands for. The warning then uses `left` + ".json", so setup and assertion can't drift apart. I'll keep the checksum, ranges, and "cannot be resumed" expectations as they are. leaveTransfer probably has other callers, so I'll check before deciding whether to keep it.